When an open position's loss is smaller than a cent, the Profit label shows "-0.00", and the Account label can also carry a meaningless minus sign. The labels should show a plain 0.00 for any amount under half a cent, while the account keeps its exact value. In the same pass, the file menu should list recently opened files so a user can reopen one directly. A file that loads moves to the front of the list, and one that fails to load drops out of it.

Today `ShowAccountLabels` passes `m_account.GetShownAccount()` and `GetShownProfit()` straight into `FormatAppString` with `IDS_ACCOUNT` and `IDS_PROFIT`. With bars whose closes fall by a hundredth of a cent, one tick after a buy leaves a profit of about -0.0001. A two-decimal format then prints it as "-0.00". The number is correct; only the display misleads.

I want the fix at the label, not in the account. `GetShownProfit` should keep returning the true tiny negative, because other logic and the test rely on it. Rewriting the formatted string afterwards, by stripping a leading "-0.00", would be brittle. So I'll add a small file-local `ShownMoney` that returns 0.0 when `std::fabs(dAmount) < 0.005` and the amount unchanged otherwise, and apply it to both money labels. This needs `<cmath>`. An amount of exactly 0.005 in magnitude is not below the threshold, so it stays as it is and the format's own rounding decides it. A negative zero also passes through `ShownMoney` as a plain 0.0. Position is an integer and stays untouched.

The same pass wires up recent files from this file. `OnInitDialog` calls `SetUpRecentFiles` next to `SetUpPractice`. `LoadChosenFile` calls `RememberLoad(m_strFilePath, bLoaded)` right after `m_player.Load`, so success and failure are both recorded whatever `bShowFailure` says. The header, the `OnCommand` range for the recent items and the separate source file cover the rest. The test should buy, send one `kReplayTimer` tick, and check three things: `GetShownProfit()` is still below zero, the profit label reads "Profit:0.00", and the account label reads "Account:1000000.00".